Two table-driven tests in the match-run test file, TravelTimesDecideTheLeg and PeriodCorrection, each rebuild the same expected match-check output by hand. That output is the "Iteration 1: TheSameLicenseNumbers" header, an empty line, and then the accepted comparisons, with the empty line dropped when there are none. The duplicated few lines are easy to let drift apart and make the tests harder to read. The expected output should be described once and shared by both tests, with exactly the same expectations as today.

Inside the loop over cases, both tests build a local `controle` vector. It starts with "Iteration 1: TheSameLicenseNumbers" and an empty string, appends the case's `g.controle` lines, and pops the trailing empty string if `g.controle` is empty. It is then compared with `o.Matchcontrole()`. The same four lines appear verbatim in both places. That is the need here: one definition of what a run with only the exact-plate iteration reports in its match-check section.

I'll pull this into a small free function next to the `TweePunten` fixture. It takes the accepted comparison lines as `const Regels&` and returns the full expected section, and each call site becomes a single EXPECT_EQ. I prefer a plain function over a fixture method because it needs no state from `MatchOmgeving`. I also prefer it over a macro, so failures still point at the call site and the `<< g.naam` annotation keeps working. The name should say what it models, the first iteration only. That makes it clear it does not cover runs where later iterations add their own headers.

The only edge case is the empty list. `pop_back` removes the blank separator so the result is just the header line, and the helper must keep that behaviour exactly. It must also add no trailing separator when there are lines. Because the expected values are produced the same way as before, the existing cases keep pinning the same output, including cases with no accepted comparisons. No new test is needed. Other tests in the file that build this section by hand probably could use the helper too, and that is worth a quick look, but the two loops are the clear duplicates.